Every place that logs a failed Windows call repeats the same steps: check the result, read the last error, format it into a message. The sites do this in slightly different ways. One shared, consistent way of logging such failures is wanted, so the error code is always captured correctly and the call sites stay short. Setting configured environment variables is one of those sites.

Today `ApplyConfiguredEnvironment` calls `SetEnvironmentVariableW` for each setting. An empty value becomes a null pointer, which removes the variable. The code logs through `DebugLogError` with `::GetLastError()` only when the call fails and the value is not null. The reason is that removing a variable that was never set reports failure, yet that is exactly what was asked for. Other files hand-roll the same check-then-read-error pattern, so I am moving them all onto one helper. That helper takes the success condition and a format whose last `%d` it fills with the last error.

The helper receives a single boolean, so I fold the exemption into the condition: the call's result `|| value == nullptr`. The Windows call still runs every time because it sits on the left of the `||`. Evaluating the null check makes no API call, so the last error is still the call's own when the helper reads it. I drop the explicit `::GetLastError()` argument from the format arguments and add a short comment explaining the exemption. The return value is not needed here. A test should check two things. First, removing an unset variable writes no error. Second, a real failure still logs the variable's name and error code, and never the value.